While a join runs in the background, input to the main window and its menus is dropped, but the results window still takes clicks. The hand-off shows the results window a moment before it hides the main window. A Back clicked in that gap can leave neither window on the screen. The results window should take no input either until the join has ended. Message boxes the join shows must still be answerable, and the main window and its menus must stay blocked as they are today.

BackgroundJoin installs an application-wide event filter. It holds a reference to the main window and uses belongsToWindow to walk the parent chain of the watched object. The walk stops at the first top-level widget that is not a menu. If it reaches m_window, the object belongs to the window and its input and ShortcutOverride events are swallowed. A QMenu is passed over, so menus count as part of the window. Any other window ends the walk with false. That rule lets the join's message boxes work, but it also lets the results window through, and that window is exactly what the hand-off puts up before the main window goes.

I'm turning the test around. Instead of asking "is this the main window?", I ask "is the first window up the chain a dialog?". Dialogs, which covers the boxes the join shows, keep their input. Every other window loses it: the main window, its menus and the results window. Menus no longer need special handling, because a QMenu is not a QDialog. The check no longer depends on any particular window, so it can be static, and the constructor drops its QWidget argument. MainWindow's construction, the header and the doc comments (including isJoining's) all change to match. One consequence: any non-dialog window the program opens is now blocked during a join. That is intended, but I still need to check that no other top-level the join relies on is a plain QWidget. An object with no window in its chain still passes.

A test should start a join, show the results window as the hand-off does, and click its Back. While joining, both windows must stay visible. After the join ends, Back must work again. The benchmark harness clicks Back right after the results paint, so it now also has to wait for isJoining to turn false.